A form's text glyphs, such as the superscript minus in "x⁻¹", are always substituted into captions. When the installed fonts can't draw the replacement character in the control's font, the person sees an empty box where the original character would have read fine. The substitution should happen only where the fonts can actually draw the result. Otherwise the caption should keep its original character.

Today DisplayedText maps the caption through the form's textGlyphs with MapGlyphs, which takes the first table entry whose `from` matches and always emits its `to`. Nothing checks whether the widget's fonts can render that `to`. That is how a superscript minus becomes a tofu box on desktops lacking it. Whether a font draws a character is a Qt question, and this model-level code shouldn't depend on QFont. So I'm giving MapGlyphs and DisplayedText an optional predicate, `shows`, over the replacement text. An empty predicate keeps the old behaviour, so existing callers and tests are unaffected. I'm passing it only for the form's text glyphs. The Wingdings and Symbol tables map to pictograms and mathematical signs (×, ÷, √) drawn by a font chosen for them, so they stay as they are. When `shows` rejects a `to`, the loop simply treats that entry as not matching and moves on. A later table entry with the same `from` could then still win, and otherwise the character is copied through unchanged.

On the platform side, a ShownText wrapper can bind FontsDraw with the control's font. The DisplayedText test should pin that a predicate rejecting U+207B leaves "x\u00B7\u00B9 " as written, while the default still yields the superscript minus.